The solver can only answer whether a level is winnable from its starting grid. The level report now needs to ask the same question mid-game, after following part of a solution, so that it can tell which moves leave no win. It needs a way to solve from a board position reached in play.

Today sv_solve and sv_other both go through the static run(), which takes a raw grid and builds the board with rl_init. That means there is no entry point for an rl_board that has already been advanced by moves. The report's trap measurement walks a solution and has to ask at each legal alternative whether a win still remains. I will make run() take an rl_board and move the rl_init call, along with its early return on a bad grid, into sv_solve and sv_other. The public grid entry points then behave as before.

The new case is a board that is already won. run() has to check rl_won first and report one solution with no moves, because the search would otherwise handle it badly. I am leaving out order_seed from the new entry point because reproducible order is enough there. The header needs game/moves.h for rl_board. A test should pin that a won board gives one complete solution with an empty move string, and that sv_solve results on existing levels stay the same.